When the Overview wizard opens, keyboard focus does not go to the title field, so typing does not enter the title straight away as it would in an ordinary dialog. Opening the wizard should put the cursor in the title so the user can start typing at once. The Description wizard should behave the same way and focus its first control.

COverviewDlg builds its widgets in the constructor. It sets minimum sizes on m_title and m_overview and connects the browse and create buttons, but it never says which child should get focus when the wizard is shown. As a result, showing the wizard probably gives focus to the top-level window, or to whatever Qt's tab order happens to pick, rather than to the title edit. Calling setFocus on m_title at construction time is the wrong fix, because the widget is not visible yet and the call would likely not last. I'm making m_title the wizard's focus proxy instead. Then whenever the wizard itself receives focus, for example on show or activation, the focus goes on to the title.

CDescriptionDlg has the same problem. Its first control is the m_gear tick, so it gets a matching focus proxy after the grid is set up. For tests, I'll check right after Open() that focusWidget() is the title edit in the overview test and the "gear" tick in the description test.